The geo database survives a killed process well enough, but not a power loss or a second process. Nothing is ever forced to the disk. A record overwritten in place can come back half old and half new. An interrupted GarbageCollection can leave a new data file paired with an old item file. Trailing unwritten space can show up as bogus records. Two programs can open the same database and corrupt it, and there is no way to open a database just for reading without it creating or repairing files. I want these defined durability points, crash recovery on open, inter-process locking and a real read-only open.

Today the destructor and SetGDBName write the index files only when LazyWrite is on, and nothing ever calls fdatasync. The data survives a killed process because it sits in the OS cache, but a power loss can drop any of it. GarbageCollection renames the temporary data file and then the temporary item file, each in one step. A crash between the two renames leaves the new data file with the old item file, whose offsets point at the wrong blocks. An in-place record write has no protection at all. There is also no lock, so two writers can interleave. ReadIndexFile and the open path create missing files unconditionally, so opening a database is never harmless.

I'll add a Flush that syncs the item, data and index files, empties the journal and syncs the folder. It runs only when FDirty is set, so a clean database costs nothing. I call it at the points the header documents: the destructor (inside the existing try), SetGDBName before switching away, switching LazyWrite off, the end of OpenDatabase, and around GarbageCollection. In SetLazyWrite I move ReleaseHandles after SaveAllIndexes and Flush, so the sync can use the open handles. Every writing path sets FDirty: SaveIndex, WriteHeader, the truncation of a cut item file, and creating a missing item or data file.

For in-place overwrites I'll use a one-entry journal rather than copy-on-write of the item file, which would cost far more. WriteRecordInPlace fills a 260-byte entry: the magic, version 1, the 0-based slot, the new record, the old record and a CRC-32 over everything before it. It syncs the journal, creating it and syncing its folder the first time, and only then writes the record. When the new record points at a freshly appended block, it syncs the data file first, so the record can never reach the disk ahead of its block. On recovery I redo the entry only if the slot still holds the same item, under the new or the old identifier, and differs from the new bytes. Identifiers are never reused, so a slot since given to another item is left alone. A journal that fails the check is simply emptied.

For GarbageCollection, both new files are synced and a marker with fixed text is written and synced before any rename. On open, a marker that matches the text exactly means the pair was complete, so I finish whatever renames remain. A marker that is missing or does not match means the switch never began, so the temporary files are deleted. I also drop all-zero records from the end of the item file. A written record never becomes all zeros because its name is blank-filled, so zeros mean space a power loss left unwritten. I count these with the torn tail as a cut.

Locking uses a separate lock file: exclusive for writers, shared for readers, with LockTimeout and the "in use by another process" message. A reader that finds recovery needed briefly takes the exclusive lock for the repair and is refused if it cannot. In read-only mode, mutators go through CheckWritable and raise, while SaveAllIndexes returns quietly so an in-memory rebuild still works. A missing index file is reported as not whole, which forces that rebuild. A missing item or data file raises an in/out error instead of being created. CloseState has to clear the new file names, the lock, the read-only flag and FDirty.

Tests should pin down the following. A leftover whole marker completes the switch; a torn marker or a bare temporary file leaves the old pair. A valid journal redoes the record, and a slot now holding another identifier is left alone. Trailing zero records disappear. A read-only open creates no files and rejects SetDescription. A second writer, or a reader against a writer, is refused after the timeout with the exact message.